CTextEdit works only on Windows, where a native edit window paints itself and takes its keys from the system. On X11 there is no native single-line field, so a text edit cannot be typed into there. The X11 build needs a field the control draws and edits itself. That field needs typing, Backspace, Delete, Left/Right, Home/End and Return. For that, key events reaching the frame must carry the full published VstKeyCode virtual-key and modifier values, not just the handful the toolkit uses today.

The shared VST header now declares only the VstKeyCode::virt values the toolkit acts on: VKEY_TAB and the four arrows. VstModifierKey has only MODIFIER_SHIFT. The comment says the rest of the published set passes through untouched. That was fine while the only consumers were focus navigation and arrow handling. On X11 the frame itself will translate key events into VstKeyCode. CTextEdit's drawn field, reached through fieldKeyDown and fieldKeyUp, will switch on Back, Return, Delete, Home and End. The Windows fieldKeyDown and fieldKeyUp just return -1, so nothing there needs the new values.

I'll spell out the whole published enumeration at its published numbers rather than add only the few the text field uses. The frame has to map every key it knows to something consistent, and the values must match what a host sends. A partial list invites guessed numbers later. The same goes for the modifiers: ALTERNATE 2, COMMAND 4, CONTROL 8. The numeric ranges are long, so I'll write only NUMPAD0 (24) and F1 (40), with comments marking the ends of the runs (NUMPAD9 33, F12 51). Code will use arithmetic offsets from those two. That keeps the enum short, but callers must stay inside the noted ranges. The values sit in a uint8_t, so all of them fit.

The comments above both enums must change from "the toolkit acts on" to the published set, and say who uses which keys. Existing uses of TAB, the arrows and MODIFIER_SHIFT keep their values. A test should assert each enumerator's number, and the NUMPAD and F-key ends, against the published table. That catches any renumbering that would break the X11 key mapping.